The logic for appending a line to a log view lives inline in one helper, and other writers probably append to log views in their own way. Appending should be a single shared operation so every log view adds lines the same cheap way: write at the end, not search the whole log.

Right now logLine checks whether the insertion point of the wxRichTextCtrl sits at GetLastPosition. If it does not, it calls SetInsertionPointEnd. Then it calls WriteText with the text plus a newline. The comment explains the reason: AppendText places the caret by searching the whole log, while writing at the insertion point does not. That only stays true while every writer appends, and this trick is buried in one function of this file. Other places that write to log views would have to copy it or fall back to AppendText.

I am moving it into a helper, AppendLogLine, in mainwindow/log_view.h. It takes the control and the already-converted wxString, and logLine calls it with ToWx(text). The repaint and scroll logic after it stays as it is. Other log writers probably need to move to the helper too, which still needs a look. A test should check three things: the newline is appended, the text lands at the end even when the insertion point was moved elsewhere, and lines keep their order.